The latch test DebugAndMusicLatchesActOncePerChange claims that toggling O twice and M twice between frames does nothing, but that property is not what the test should promise. Narrow its stated contract to "an unchanged wish does nothing on later frames" and drop the double-toggle check.

The test sets ev.debugOn and ev.musicOn back and forth between frames and expects an empty frameOutput() and no recorded commands. Because the wish ends where it started, this only shows that the driver compares the current wish with the state it last acted on. It does not show that the driver reacts to each edge. That detail is probably something we don't want the test to fix in place. The comment ties the latch contract to an intermediate flip the driver never sees, which could make later changes to the driver look like regressions.

I'll reword the comment to the property that matters, that a latch acts once when its wish changes and stays quiet on frames where the wish is unchanged. I'll drop the six lines that perform and check the double toggle. The rest of the test stays as it is. The O-press output "DEBUG DISABLED", the 32×32 and 64×64 upload counts, and the check that clearing musicOn stops musicPlaying after one frame still pin down the once-per-change behaviour.